When a sized text in a file is cut off, ReadSizedText throws an invalid-file error but leaves the caller's string cleared or half-filled. It should leave the caller's string exactly as it was on any failure, so callers can keep their previous value.

Right now ReadSizedText checks the stored size first. A negative size or INT32_MAX throws before anything is touched, so those cases already leave the string alone. After that check, though, it sets up a StringCrasher on the caller's string, whose exact role is unclear to me, and then clears it. It then grows the string one TextPiece at a time and reads straight into its buffer. If Read throws partway because the file ends early, the caller is left with an emptied or partly written string. The fix is to read into a local String and assign it to the caller's string only after the whole text has been read and fitted. Nothing else then touches the caller's string, and the crasher and the early clear are no longer needed. The extra byte that always terminates the text stays as it is.

A test should give the string a known value, such as "kept", and feed it several bad inputs: the 2 GB claim, a negative size, a text that ends inside its stated length, and a large claim that spans more than one piece. It should expect an invalid-file error each time and check that the string still reads "kept".